Axes drawings painted in the background of the 2D viewport do not appear on screen when they finish. The new picture only shows once something else triggers a repaint. The screen should update as soon as a background axes drawing is done, so that users see current axes without having to interact.

TViewport2D already tracks background axes work. axesTaskStarted and axesTaskFinished bump m_pendingAxesTasks under m_tasksMutex, and waitForAxesTasks blocks on m_tasksDone. When a task finishes, only the waiters get notified, so nothing tells the widget to repaint. I could have the viewport own a QTimer to poll for finished work, but polling is wasteful and laggy. Instead I'll add a settable std::function callback, m_axesDrawn, guarded by m_tasksMutex. axesTaskFinished invokes it on the task's thread just before notifying, and an empty handler means no call.

Since the handler runs on a worker thread while the mutex is held, the caller probably needs to post a queued update rather than touch widgets directly. It also must not call back into the viewport's locking methods, or it will deadlock. Whatever owns the widget still has to install the handler, and that needs a look. A test should check that the handler fires once per finished task, that clearing it stops the calls, and that waitForAxesTasks still returns.